Saving and loading a game, and restarting one, do not carry the right-click handling. A loaded game should come back with the right-click mode it was saved with, and a restarted game should have the right click working again. The other subsystems get the same treatment alongside.

The right-click header only describes the live state. RightClickAction names what a right click does (rmenu, roff, rlookback, rgosub or the default), and RightMenuState holds the menu's titles and slot prefix. Nothing in it says what a save file keeps or what a restart sets. The other subsystems (effects, media, sound, variables, scene, text window) are each getting a small record struct and a Sync function that takes a const SaveIo&. The right menu should follow the same pattern, so the save code can call one Sync per subsystem rather than reach into each struct.

The record here is a single int32_t rmode that defaults to 1. I forward-declare SaveIo rather than include it. Engine is not needed, because both functions act only on RightMenuState. ResetRightMenu has to leave the right click working. I still need to check how rmode maps onto RightClickAction, since kRightClickIgnored is -2. A test should save under roff, load, and expect that mode back, then restart and expect the default again.